When a form shown with ShowModal is freed while its modal loop runs (for instance because its owner is freed), ShowModal still touches the dead form after the loop ends. Callers cannot safely use ShowModal in that case. It should return cleanly with the form's last modal result, or cancel if there was none.

Today ShowModal sets modal_, shows the form and calls the driver's RunModal. When that returns, or throws, it clears modal_ and calls Hide(), and when it returns it also reads modalResult_. If the form's owner frees it during the loop, the driver loop probably ends, and then all three of those steps hit a destroyed object. The existing test avoids this by calling Show and Driver().RunModal directly instead of ShowModal. So ShowModal needs some state that outlives the form. I keep a small record on ShowModal's stack with an alive flag and a result, and give the form a pointer to it. The form's destructor marks the record dead and stores modalResult_, or mrCancel when that is mrNone. A stack record is simpler than weak references or an owner notification.

After the loop, if the record is dead I return its result at once. Otherwise I clear the pointer, reset modal_ and hide, and I move that shared cleanup into one helper. The exception path should run the cleanup only while the form is alive, so a form freed mid-run and then an exception is also covered. The test should call ShowModal on a form freed during its loop, expect mrCancel, and check that no driver windows remain.